A model read from a text packet does not match what the engine itself loads from that packet, in two ways. First, a memo value (a bytes column with subtype "Text") keeps the trailing zero byte that text writers put at the end of memos. The engine drops that byte when it loads. Second, writing such a model back out in the binary form keeps a bytes column as a plain bytes column. The engine would load that same column from the text packet as a blob. The model should follow the engine, so that the text form and the binary form of one model load the same.

Today ReadRows copies each value's bytes straight into the row. The one exception is string columns (kTcString), which are cut at the first zero. A bytes column holding a memo from a text packet therefore keeps the terminating zero that text writers append. The engine's own load drops that zero, so the model and the loaded table disagree on the memo's length and content. On the write side, WritePacketModel hands each column's desc to PutColumnDescs unchanged. In the binary form only the length-prefix size says whether a bytes column is a blob. A text packet, by contrast, carries that information in the subtype parameter.

For the read, I want to know once per column, before the row loop, whether it is a text memo: the model is text and IsMemo holds. IsMemo accepts kTcBytes or kTcBytes2 and looks for the parameter whose ParamCodeOf is kParamSubtype. It reads that value as a string bounded by strnlen over the value size, in case there is no terminator, and compares its SubtypeCodeOf against kSubtypeText. I keep the result in a vector of char, because vector<bool> proxies are awkward and gain nothing here. For such a column I drop one trailing zero when the length is over 1 and the last byte is zero. A value that is exactly one zero byte is left alone, matching the engine's behaviour that I document in the header comment. I could strip every trailing zero instead, but that would lose real data ending in zeros and would no longer match the engine.

For the write, I make a small BinaryColumn helper rather than patching descs after the fact, because it needs the model, the column's params and the form. It changes nothing unless the model is text, the form is kBinary, the type word has kVarying, and the code is kTcBytes or kTcBytes2. When those hold, it checks the subtype against the set the engine treats as a blob in a text-loaded table. That set is kSubtypeText through kSubtypeTypedBinary, plus kSubtypeHMemo and kSubtypeHBinary. I write it as a range plus two extras and rely on the codes being contiguous for 22 to 28, which still needs a check against the constants. A match sets the size bits to 4 via kSizeMask, giving a 4-byte prefix, which is what marks a blob in the binary form. This set should match the engine's IsBlobLike with fromText set. Duplicating it is a risk, and I may later share it.

The edge cases are these. A non-varying bytes column stays as it is. A column with no subtype parameter stays a bytes column. A binary-read model (text false) is untouched in both paths. Writing a text model back as text keeps the original descs. Only the descs change, not the params, so the subtype still travels with the column.

Other parts are moving alongside this: the table now keeps packets alive so that blob views point into them, and there is a new text-read benchmark. None of that needs changes here, but a text memo with its zero dropped must still agree with how the engine stores it.

Tests should read a text packet with a memo ending in zero and expect the zero to be gone. They should cover a memo that is a single zero byte and expect it kept, and a memo with two trailing zeros and expect exactly one dropped. A round trip should take a text model with Text, Graphics and HBinary-style bytes columns, write it as binary, and load both forms. The loaded tables should match, including blob handling and memo content.